Evaluating a fitted curve at many points is slower than it should be. The generalized fit and root refinement call curve evaluation over and over, and every point pays for an out-of-line call both to scale x onto the interval and to sum the Chebyshev series. I want the per-point scaling and series summation to be cheap enough for the compiler to fold into the callers' loops. The values must stay bit-for-bit identical to today's, including near t = ±1 and for x outside the interval, so existing fits and tests do not shift.

Right now the header only declares XSCALE and CHEBSUM, so their bodies live in another translation unit. Any caller that wants to evaluate a series point by point crosses a function boundary for every x. XSCALE is a single expression, ((x - xmin) - (xmax - x)) / (xmax - xmin), and it is not clamped. CHEBSUM does Clenshaw's recurrence, switching to Reinsch's modification when t > 0.5 or t < -0.5. Both are small enough that the call overhead and the lost optimisation across the boundary matter.

I plan to move both definitions into the header as inline functions. CURVEVAL can then compute t once per point and call CHEBSUM for y, and again on the derivative coefficients for dy, all in one loop. The other option the code points to is to keep calling CHEBVAL on the whole array. That forms t again inside each routine and walks the points several times, so I prefer inlining the kernel. The operation order has to match the out-of-line version exactly, with the same parenthesisation in every branch. The build turns off floating-point contraction, which is what keeps the inlined copy from drifting when it is fused into other code.

The edge cases stay as they are. n <= 1 returns 0.5 * a[0]. t = 0.5 and t = -0.5 both fall into the plain middle branch, because the comparisons are strict. A t beyond ±1 is still summed without clamping. inc is a ptrdiff_t stride, and the index is computed as k * inc in ptrdiff_t. XSCALE divides by zero when xmin == xmax, so the new fast path in CURVEVAL only runs when xmin < xmax. Probably the old definitions in the source file have to go, or the build will hit duplicate definitions. Any other users of these functions still need a look, but the signatures do not change.

A test should check CHEBSUM against reference values taken before the move. It should cover t in each of the three branches, t exactly ±0.5 and ±1, t a little outside the interval, n = 1 and n = 2, and a stride greater than 1, all compared for exact equality. It should also check that CURVEVAL's fast path gives the same y, dy and basis as the CHEBVAL path.